The optimizer gives callers no way to ask, after a run, about the case validity of the last iteration it reported: whether anything was reported at all, how many records were invalid for the link, and whether any record stayed valid. Callers need this to judge a fit's quality without depending on a listener.

Today QVROptimizer exposes AllRecordsInvalid() and GetSeparationCode(), and it keeps fbReported as a flag for whether the current iteration was reported, plus fvReportEstimates. The case validity that goes to the listener at report time is probably not kept, so once the run ends a caller cannot find out the bad-record count or whether any record was still good. I plan to add three members that hold this snapshot: fbAnyReported, which starts false; fLastReportedBad, which starts at 0; and fbLastReportedGood, which starts true. Three const getters will read them. These members should be set at the point of reporting, whether or not a listener is attached, and not derived again from fbInvalidRecords later, because that flag can change after the report.

The starting values matter. Before any report, HasReportedIteration() returns false, and the other two read as zero bad records and good. The reporting code in the source file also has to change, and if the optimizer resets its state between runs, these members need resetting there too. A test should check the values before any report, after a report that has some invalid records, after one where every record is invalid, and the same results with and without a listener.